The trans server's destructor writes its "dropping the entries of … failed" warning straight to stderr with fprintf. Because of that, the warning can't be filtered, categorised or routed like other diagnostics. It should go through the same category-based logging that the rest of the server is moving to.

Today the TNvsoftTransRdm destructor calls m_server->ownerGone(m_owner, m_peer) inside a try block. If that throws, it prints "NvsoftTransSrv: dropping the entries of %s failed: %s" to stderr, using qPrintable(m_peer) and e.what(). That is the only reason the file includes <cstdio>. The server's other diagnostics are moving to the transserver logging category lcTransServer, so this one should go there too, as a warning, since it reports a failure.

I'll include TransServerLog.h and use qCWarning(lcTransServer) with noquote() and nospace(). That keeps the text the same as before: no quotes around m_peer and no added spaces. I'll stream the QString directly instead of converting it with qPrintable, then drop <cstdio>. The catch block stays, so a throwing ownerGone still can't escape the destructor. A test should make ownerGone throw and check that exactly one warning appears in that category, with the peer name and the exception text unquoted.